The WAV writer can already write channels while the quantisers are still filling them. The FLAC encoder cannot: it has to wait until the whole signal is finished. FLAC output should be able to follow channels that are still filling in the same way, and the resulting stream must be byte-for-byte identical to the one encoded from finished channels.

Right now the WAV header declares FramesAwait, a std::function called with a frame count that returns once every channel holds that many frames. Only write_wav takes it. FLAC needs the same callback, so the alias moves into the header that declares OutputFile, which both writers already share, and the <functional> include moves with it. In the FLAC code, encode_flac splits the signal into segments and encodes them in parallel, and signal_md5 also runs over every frame. Both have to ask for frames before reading them.

Segment order matters here. If tasks grab segments arbitrarily, a worker can block on the very end of the signal while the quantisers are still near the start. So each task should take the next segment from an atomic counter, call await with that segment's end, and only then encode it. The MD5 loop awaits each chunk the same way. Tests should run encode_flac on channels that are still filling, check that the stream equals the one from finished channels, and check that the largest count awaited is the full frame count. The WAV test should move onto the same shared filling helper.